When a PGN game with comments is opened and then saved, the comments disappear. The saved file keeps only the tags and moves. Comments read with a loaded game should come back out when the game is saved. Starting a new game should drop them, and a comment should go away when the move it follows is taken back. Otherwise annotated games lose their annotations after one round trip through the program.

Today AdoptGame receives only the played engine and the loaded game's tags, and GameText passes only the engine, those tags and the claimed-draw flag to WritePgn. Any comments the reader collected never reach the window, so they are gone once the game is written out again. The reader's PgnGame now carries a Comments member, and WritePgn can probably take comments too. So I keep a PgnComments member beside tags_. AdoptGame will take the whole PgnGame rather than picking pieces off it, which also avoids a growing parameter list. GameText hands comments_ to WritePgn, and RecordNewGame resets comments_ along with tags_, so a new game does not inherit an old file's notes.

The edge case is undo. A comment after a move belongs to that move, so when a move is taken back I trim comments_.AfterMove down to the current MoveHistory size. I only trim when AfterMove is longer than that, and I never grow it. I still need to check that the engine's history is already shortened when the MoveUndo handler runs. Tests should cover three things: a commented game loaded and saved keeps its comments, a new game writes none, and undoing a commented move and saving drops that move's comment while keeping the earlier ones.